The ledger report benchmark stops at the PDF. It calls PrintOut with an output handler that only takes the page count, so it never times the path a user actually takes: the report opening in the preview window, paging through it and closing it. It also reports only LibreOffice's peak memory and says nothing about the program's own. Memory use in the main process matters for large reports. The benchmark should exercise the real preview, including its first pages and the last one, then close it. It should report how much memory the program itself reaches at its peak and how much stays resident afterwards, so that leaks or bloat become visible.

Today each run fills the report, calls report.PrintOut() and records the elapsed time. It takes the converter's peak from ConverterMemory. The PDF's page count comes back through SetReportOutputHandler, whose callback sets pdfPages, and that handler is cleared after the loop. None of this touches ReportPreview. So the timing leaves out rendering pages in the preview, and any memory the preview holds is never seen. The only memory figure is LibreOffice's, so growth in our own process from the preview or from the report's parts goes unmeasured.

I want the benchmark to call report.Preview() instead, so it goes through the same window a user sees. Preview is modal, so something has to act on the window while it is open. A QTimer firing every 100 ms can scan QApplication::topLevelWidgets() for a visible ReportPreview. It then reads PageCount() into pdfPages, shows page 2 and then the last page, processes events so they actually render, and calls reject(). The first page is presumably already shown when the window opens. Rejecting closes the window, Preview() returns, and the loop goes on as before: time recorded, then report.Abort().

I prefer this to keeping the output handler and drawing pages myself. A hand-written path would measure my own code and not the preview's, and the point is to see what the user pays for. Polling on a timer is crude, but the 100 ms interval is small next to a large report. The existing pdfPages == 0 check still catches the case where no preview ever appeared. Because the handler is no longer set, the final SetReportOutputHandler(nullptr) call goes away.

For our own memory I read /proc/self/statm for resident pages and multiply by sysconf(_SC_PAGESIZE), giving a "now" figure in MB. I take it once before the loop and again after Abort() in each run, so afterMb reflects the last run with the preview closed and the report dropped. For the peak I use getrusage with ru_maxrss, which Linux reports in kilobytes, so I divide by 1024. That peak covers the whole process lifetime, including start-up, which is fine for a benchmark. If statm can't be opened or read, I report 0 rather than fail. All of this is Linux-specific through /proc and the kilobyte unit of ru_maxrss, and the bench probably only runs there anyway. The header comment needs to describe the new measurements.

There are edge cases. A report of a single page makes ShowPage(2) ask for a page that doesn't exist, and I'll check how ReportPreview handles that; the default page count is large, so it shouldn't arise in normal use. The timer keeps running between runs, which is harmless because it only acts on a visible preview. The output line should print the before, peak and after figures together, so that comparing runs across changes to XlsReport shows whether resident memory falls back after the preview closes. I expect the glibc malloc include elsewhere in XlsReport to target exactly that.